The real-media provider keeps its current instance with hand-written code: a static mutex, a static shared_ptr slot, lazy loading from the environment, and a replace routine that lets the old instance go outside the lock. The studio code repeats the same pattern almost word for word. Both should use one shared implementation of this pattern, so that it is written and checked in one place. Behaviour should not change.

Today CurrentProvider takes the lock from CurrentMutex, fills CurrentSlot from LoadFromEnvironment if the slot is empty, and returns a copy. ReplaceProvider moves the old pointer out under the lock and installs the new one. The old pointer is released only after the lock is gone, so a provider's outputs end when their last user lets go, and that teardown never runs while the mutex is held. The studio file has the same two functions and the same two statics. Two copies can drift apart, and the subtle part, releasing the old object after unlocking, has to be remembered in every copy.

I am moving this into a generic CurrentObject<T> in platform/com/current_object.h. It needs Get(loader), which loads lazily under its own lock, and Replace(ptr), which releases the old value after unlocking. A free helper function would still need one mutex per type. A class template keeps each type's state in its own function-local static, so I have one Current() per file. Both this file and the studio file change together. I keep the comment about outputs ending with their last user. A test should pin down three things: Get calls the loader only once while the slot is filled; after Replace(nullptr), the next Get loads again; and the old object is destroyed without the lock held, which a destructor that calls Get back would show.